When the destination folder is deleted, or deleted and recreated, partway through a copy, the retry is supposed to kick in. It often doesn't, because the kernel can report the failure with an errno other than "no such file". Those files end up marked as failed. Any such failure in a removed folder should be retried.

Right now `placeInFolder` decides whether to retry from the copy result alone. `folderVanished` returns true only when the problem is `CopyProblem::SystemError` and `errorNumber` is `ENOENT`. Once an open folder has been unlinked, though, the kernel rejects new files in it with one errno or another, not always `ENOENT`. Those cases fall through to `setProblem` and get reported as ordinary failures. Adding more errno values to the check would just be guesswork.

The folder itself is a better signal. I'll `fstat` the `folderFd` we already hold and treat `st_nlink == 0` as "removed". That holds whether or not something has been made again under the same path, because the descriptor still refers to the old, unlinked directory. If `fstat` itself fails, I'll return false so we don't retry blindly. The retry stays gated on `mayRetry`, and callers passing the fd need no other change.

Tests should cover three things: removing the folder mid-copy triggers the retry whatever errno comes back, a recreated folder also retries, and a plain failure in a live folder is still reported.